Host helpers report failures in inconsistent ways: host_mount returns a raw errno, the instance lock returns negative codes and leaves the cause in errno, and the SMI file exchange returns a status enum. Callers should get GError reports with readable messages instead, so handling and logging work the same everywhere.

Today update_bios_mount_medium calls host_mount and keeps the int it returns. It compares that int against EROFS, and only then retries with update_options_read_only. That is the only reason this file includes cerrno. host_mount is becoming bool with a GError out-parameter in the G_FILE_ERROR domain, and the code comes from g_file_error_from_errno. So the caller has to ask g_error_matches for G_FILE_ERROR_ROFS instead of testing the errno. I keep the existing comment in place: the medium is mounted read-only, and the daemon's file-creation mask is left alone.

The error lives in a g_autoptr so it is freed on every path. The retry passes nullptr, because its outcome was ignored before and I am not changing that. The function still returns true no matter how either mount goes. Checking ROFS only after a false return is not strictly needed, because a successful mount leaves error unset. A test should probably inject a mount function through host_mount_set_for_tests that fails with EROFS, and then check that the second call gets the read-only options. Once that is done, cerrno can be dropped here.